When a chosen top row lies past the end of the picture after it is scaled to the chosen width, the preview should treat it as the picture's last row. Today nothing clamps it. The preview needs the scaled height for this, worked out the same way ApplyPictureChoice scales, so the two never disagree by a row.

ApplyPictureChoice works out the scaled height inline. It rounds height × width / own width and takes at least 1. That value stays local, so Preview::Show has no way to know how many rows the scaled picture will have before it applies the choice. I want Show to clamp choice.top to rows − 1. If I copy the arithmetic into Show, the rounding could drift between the two places, and then the clamp could disagree with the actual cut. So I am pulling it out into a shared ScaledHeight(width, height, scaledWidth), declared in the header. It returns the own height when scaledWidth is nullopt, equals the width, or the width is not positive. ApplyPictureChoice will use it, cast to double for its pixel-limit check.

ScaledHeight returns int64 so that large widths, up to kMaxChosenWidth, cannot overflow. Its result is always at least 1 whenever the picture has at least one row. Tests should cover rounding, the minimum of 1, no scaling and the same width all giving the own height, a zero width, and Show turning an overlarge top into the last row.